The task's default values (20 s timeouts, 1 s stop wait and first retry pause, 120 s give-up time, 60 s lowest-speed window) are written out again and again in several engine files. If one copy changes and the others don't, the engine behaves inconsistently. There should be one definition that every place reads.

Right now probeFileSize falls back to a literal 20000 ms for connectMs and receiveMs whenever the description's value is not positive. TaskDescription and TaskSetup repeat 20000, 1000, 120000 and 60 as member initialisers. One file keeps its own anonymous-namespace kDefault* constants, and the comparison code keeps its own kDefaultTimeoutMs. I plan to put the defaults in one shared header, include it wherever a default is read, and delete the local copies. Keeping the literals and adding comments that say they must match would leave the same drift risk in place. TaskSetup's lowestSpeedMs becomes 1000 * kDefaultLowestSpeedSeconds, so it follows the seconds value instead of holding a separate 60000.

The fallback here stays "greater than 0, otherwise the default", so zero and negative inputs still get 20 s. While I'm in those files, I'm also dropping two unused kPollMs constants and renaming kSmallFile to kComparedWhole. A test should check that a description built with defaults has the same values as before, and that probing with a zero timeout still uses the default.